When the cache disk fills up, the disk-full message for an Access file's cache copy puts the cache folder path in an odd place. It reads "...in the cache folder. Free some space on the disk of the cache folder '<path>', ...". Other full-disk messages name the folder where the copy failed and then give the advice. This message should do the same, so all of them read alike.

Right now AccessMirror builds its own disk-full text. CacheFailureArg gives "the copy of 'X' in the cache folder" with no path, and CacheAdvice puts the path inside the advice. RaiseWithDetail then glues the two together. The private-folder code already has a FailureIn helper that writes "in the cache folder '<path>'. Free some space on the disk of the cache folder, or set TESSARY_CACHE…". That helper is file-local, so the mirror cannot call it. I will make FailureIn a static member of PrivateFolder so the mirror can call it with ENOSPC. I will also return a DaoError built from the helper's number and text instead of formatting a second copy. The non-full 3051 case keeps its "(No copy of it could be written…)" suffix.

The access-file test should now check the full sentence for every way the failure is reached, not only for "opened". The ODBC/SQLite expectation has to change to the new word order too. It is still worth a check that the helper's number really is 3035 (kDiskFull) for callers that compare numbers.